Two tidy-ups in the store thread's session code. The comment that explains how a source's client is obtained and connected sits above the small key-building helper, so it misleads readers. Also, shutdown drains the thread's main context a second time after closing all clients. Shutdown should pop the context and report completion right after closing.

Today the worker thread's shutdown runs `g_main_context_iteration` while `g_main_context_pending` is true. It then calls `s->closeAll()` and runs that same loop again under the note "Letting go finishes in the context too", before it pops the thread-default context and sets `finishedPromise`. The second loop has no bound. If closing leaves anything that keeps the context busy, it may not end, and whoever waits on `finishedPromise` probably blocks with it. I drop that second drain rather than try to bound it. Whether release work must still finish inside the context needs a check in `closeAll` and the client teardown. If it does, that belongs in closing itself, not in a blind loop. The first drain stays as it is.

The comment starting "The source's client once it is connected" describes `clientFor`, not `keyOf`, so I move it down to sit over `clientFor`, unchanged. A test should show that destroying the thread returns promptly, even with clients still connecting.